The hand-off test for a non-UTF-8 file name checks that the program's main window exists by reading the global `Main` pointer. That tie to a global should go. The test should confirm the main window is up by asking for the live window itself, with the same meaning as before.

After `startProgram` with `-offline` and the `started()` check, the test asserts that `Main` is not null before it writes the `Kr\xE4mer.fcd` file and continues. The check depends on a global pointer being set, which probably no longer matches how the main window is tracked. A stale or missing global would make this assertion say nothing about the real window. I'll assert on `theWindow<TMain>()` instead, which looks up the live window by type. It should give null when no such window is open, so `ASSERT_NE(..., nullptr)` keeps its meaning: stop early if the main window never came up, rather than fail later in a confusing way. I still need to confirm that it really does return null in that case.

Other tests that read `Main` probably need the same swap, so I'll search for them. In the fuzzer, the local `code` becomes `made`. That is only a rename, and the round-trip checks stay the same. The test itself should still pin down that the main window exists after start, and then that the file opens with its content.